On a home folder that lives on a network file system, flock on the player-data folder fails, and the game reports the folder lock as unavailable. A second copy of the game can then start on the same player data. It is not refused, and the two copies can overwrite each other's saves and settings. Network homes should get the same protection as local ones: one game at a time per player-data folder, in the same process and across processes. Local folders, including read-only ones, should keep locking as they do today. A link or special file planted in the folder must never be followed or used.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and tries flock through TryLock. If that succeeds, the state is kHeld. On EWOULDBLOCK it is kHeldElsewhere. Any other failure gives kUnavailable and the descriptor is closed. File systems without flock, which network homes typically are, always land in kUnavailable, so nothing stops a second game. I keep the flock path first, because it makes no file and so still works on a read-only folder. Only when flock fails with something other than EWOULDBLOCK do I fall back to a lock file named kFolderLockFileName inside the folder. I lock that file with a record lock, which such file systems do honour. Every game on the same folder meets the same file system, so they all take the same kind of lock and never mix the two.

For the record lock I use F_OFD_SETLK on a whole-file write lock, retried on EINTR, and not the classic per-process fcntl lock. A process lock is silently dropped when any other descriptor of the same file in that process is closed. It also would not refuse a second FolderLock in the same process, and the test expects that case to report kHeldElsewhere. OFD locks belong to the open file description, so they behave like flock. EAGAIN or EACCES means another holder; anything else is kUnavailable. I expose UsesLockFile so callers and tests can tell which path was taken. I leave the lock file in place afterwards, since deleting it would open a race between holders.

The lock file is opened through OpenRegularFile with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, so a symlink at that name is not followed. Non-regular files should be refused as well, though I still need to confirm that helper really rejects FIFOs and devices. If the open fails, the state stays kUnavailable. To test without a network mount, I add an atomic flag, set through platform_test::SetFolderFlockMissing, that makes the flock attempt fail with ENOLCK. The test fixture's TearDown must reset it. The header comment, the test-hook declaration and the engine's handling of the lock state change alongside. The engine should at least log when the lock stays unavailable.

The test should pin down several things when flock is missing. The first lock is kHeld and uses the lock file. A second lock in the same process, and one in a child process, both see kHeldElsewhere. After the holder is destroyed the folder can be taken again. A symlink planted at the lock file's name yields kUnavailable, and the link's target is never created.